Tag texts are held in Windows-1250, but bytes that Windows-1250 leaves undefined (such as 0x81 or 0x98) turn into "?" when converted to UTF-8, so a text does not survive a round trip. Writing ID3v2 tags also needs to know whether a text fits Latin-1 unchanged, and, if it does not, to produce a UTF-16 form with a byte-order mark. Otherwise ő, ű or the euro sign would be stored as 8-bit bytes that other tools read as different letters. Conversions should be lossless, and the tests should cover both needs.

Today TagText::toUtf8 replaces each undefined Windows-1250 byte with "?", and the test pins down exactly that: "a\x81\x98z" becomes "a??z". The information is lost, and fromUtf8 cannot bring the bytes back. This now matters because the ID3v2 reader maps UTF-8 frames (encoding 3) through fromUtf8, and the interop test compares dumps by hex of toUtf8 output. A lossy mapping would make unusual bytes compare as equal or fail at random.

I follow the way Windows reads these bytes. An undefined byte maps to the C1 control character with the same number, so 0x81 becomes U+0081 and 0x98 becomes U+0098, and fromUtf8 maps those back byte for byte. I prefer this to a private-use mapping or a replacement character because it is the one convention other software already uses, and the round trip is exact.

For writing I need two further operations on a Windows-1250 string. One tells whether it is also valid Latin-1 (isLatin1). The other gives its UTF-16 form (toUtf16). The edge cases are specific. Plain ASCII is Latin-1. So are the accented letters that share code points in both sets: á, é, í, ó, ö, ú and ü. Byte 0xF5 (ő) and 0xFB (ű) sit at the same positions but mean U+0151 and U+0171, so they are not Latin-1. The euro sign at 0x80 is U+20AC and is not Latin-1 either. An undefined byte such as 0x81 counts as Latin-1, because under the new mapping it becomes U+0081, which Latin-1 also reads as U+0081. An empty string is Latin-1, and its UTF-16 form is just the little-endian byte-order mark FF FE.

The test is a shared data table with the Windows-1250 bytes, the expected Latin-1 answer and the expected UTF-16 bytes. Each row checks isLatin1 and toUtf16, and checks that fromUtf16 gives back the original bytes, so every row also tests the round trip. The undefined-bytes test should assert the control-character mapping in both directions.